Code that must not block waiting for an answer is guarded by a check that only asks whether the current thread is the device's delivering thread. That is the wrong question: the guard should cover any callback context that cannot safely wait, not just event delivery. We want one direct answer to "may this thread wait for an answer for this device right now?", so that waiting is refused in every such context.

Today every CallbackScope records its device and a Thread value, and anyOnThisThread walks the thread-local chain from t_innermost. A single bool, deliveringOnly, picks between isActive (any scope for this device) and isDelivering (only Delivering scopes). The guard against waiting is built on isDelivering, so it only knows about the delivering thread. A scope that is not on the caller's own path but is not Delivering either would slip through. I will rename the enum to Kind, because a scope's kind is not strictly a thread, and add mayAwaitAnswer. It returns false as soon as any scope for this device on this thread has a kind other than Caller. Adding a second bool or a mode enum to anyOnThisThread would not scale, so I pass a plain predicate function pointer. Captureless lambdas convert to it, which keeps the scope walk in one place.

The edge cases are these. With no scope at all, or only Caller scopes, waiting is allowed. Nested scopes count wherever they sit in the chain, and scopes for other devices never count. I also need to update the header enum, the OnEvent call site, and the handle helper, which becomes may_await_answer. Its callers probably need their condition inverted, and that still needs a check. Tests should cover each of these cases, including nesting across two devices.